The text file and the .rzg saver each hold a callback back into the system to learn whether "save_science_values" is on. If that callback is left unset, the setting silently reads as off. The setting should instead be passed explicitly on every call, so it cannot be forgotten.

Today the TavroSystem constructor wires two std::function hooks into its helpers after connecting the signals. It sets text_file_.save_science_values and rzg_saver_.enabled to lambdas that return the controller's save_science_values. TextFile::append_results calls its hook, and an unset hook counts as off. The saver's header says the same of enabled. This coupling is hidden. Each test that wants the science columns has to remember to install the hook, and any other owner that forgets it quietly loses the science columns and the .rzg files. The value the hook reads already sits in this class, and in this class both helpers are reached through the slots connected here. So I pass it in directly: append_results(r, depth, save_science_values) and rzg_saver_.save(code, save_science_values). Then I drop both hook members and their assignments.

This changes the helpers' signatures. The TextFile tests now pass science on each append_results call. The saver's tests and any other callers of save or append_results probably need the new argument too. A test should check that flipping science between calls changes the header and record columns at the next header, as before. The saver should write only when enabled is true, for the normal end codes and with at least one result record.